Probing an ASF source for its size, duration and frame rate feels slow, because every probe starts the external prober program. For ASF (.wmv/.asf) input we want the converter to describe the source itself, without the prober. It must report exactly the same four values the prober would, including frame rates such as 29.97 and 15. The run log should say where the values came from, so a slow or wrong probe can be traced. Sources it cannot handle should keep working as they do now.

Today a probe run (kRunProbe) probably starts the prober for every source, ASF included. Starting that process costs far more than reading a few kilobytes of the file. For ASF, the header already gives width, height and duration. The frame rate is the hard part. The file's own figure can be misleading: the existing comment notes the 29.97 case where the file states 1000. So I read the presentation times of the first video frames in the data packets, up to ten seconds or a capped frame count, and derive the rate from them.

I prefer this to trusting a header field alone, which is what the code's existing ReadAsfHeader path suggests. The times are what the prober itself relies on, and they are the only way to land on 299700300 rather than a rounded value. Anything unusual (an oversized header, a short file, odd packets) should give nullopt so the prober still handles it. While I'm in the area, other startup costs look worth trimming: loading the shell just to find the log folder, and a fixed sleep in the pipe-reading loop. Timed log lines would show where the time actually goes.

The new test runs the three fixtures, stereo 4:3, mono 16:9 and video-only, through a probe. For each it expects four reports: 2 for the first, then the fixture's width and height, and the frame rate compared with EXPECT_EQ rather than EXPECT_NEAR. That exactness is the point, because matching the prober is the contract. Each run's newest log must also contain the line saying the values were read from the ASF header and data packets. That check proves the prober was not used, and it needs a NewestLog helper declared for the test.